When a run covers many areas and links, process memory keeps climbing even after the large sets read on worker threads are freed, so peak usage ends up much higher than the live data needs. Freed large allocations should go back to the system so the peak stays low.

Right now main ignores SIGXFSZ where that signal exists, builds a StreamSink on stdout, turns argv into a vector of strings and hands it to Run. Nothing tunes the allocator. The large sets are read on several threads, and their blocks probably land in per-thread arenas or heap regions that keep the memory after it is freed. Across many areas and links that retained memory piles up and drives the peak. I want large blocks mapped on their own so that freeing one returns it to the system right away. That means calling a platform helper, kestrum::MapLargeBlocksApart, declared in platform/memory.h.

The call goes near the top of main, after SIGXFSZ is ignored but before the sink and Run create any threads or large buffers. Allocator settings like this probably take effect only for allocations made after they are set. I would rather keep it in main than inside Run, so that tests and embedders that construct Run directly keep the default allocator behaviour. The helper still has to be written in the platform layer. On platforms with no such tuning it should do nothing, and a failure should probably be ignored rather than end the run. A test should check that calling it is harmless and can be repeated. The memory-peak benefit itself is better measured by hand than asserted in a unit test.